When a point's link can't be opened (file missing, or a program or launcher file), the panel reports why in the path label. That message becomes the label's path, so saving the point overwrites its link with the message. The reason should show while the link stays intact.

Today PathLabel keeps a single `path_`. `showPath` sets the text to that path, elided to the label's width, and sets the tooltip to the same path. The code that opens a link reports failures by passing the message to `setPath`. After that, `path()` returns the message, and a Save of the point writes it as the link. Writing the text straight onto the label would not be enough, because `showPath` probably runs again on resize and would put the path back. So I want a separate `note_`, shown by `setNote`, that leaves `path_` alone and is cleared by the next `setPath`.

A note is a sentence, not a path, so it should be cut at the right end. When the label has no width yet it should appear whole. The tooltip should carry the note and then the path, or just whichever of the two is non-empty. The failure reporting in the link code still has to switch from `setPath` to `setNote`. Tests should check that the label's text is the message while `path()` keeps the link. They should also check that a Save after a failed open writes the original link to the point file.